The test secondStartBringsTheFirstToTheFront is flaky on a loaded desktop. Sometimes the minimize request for the first window gets lost and the window never leaves the shown list, so the test times out. Minimizing should succeed reliably so the test checks what it is meant to check.

Today, when the window manager process is running, the test sends one xdotool windowminimize with --sync for the main window. It then waits for mainWindows() to become empty. The problem is timing. On a busy machine the minimize request can reach the window manager before it has taken over the window, and the request is dropped. Nothing sends it again, so the wait fails even though Qub behaves correctly. Waiting longer would not fix this, because the request is already gone.

My plan is to repeat the request inside the waitFor predicate. Each poll checks mainWindows(). If the list is empty it returns true. Otherwise it sends windowminimize again and returns false. I drop --sync, since with it xdotool would block on a request that may never take effect. Sending the request more than once should do no harm, because minimizing an already minimized window changes nothing. The rest of the test stays as it is: it still needs exactly one main window before this step and then starts the second instance. I add a short comment explaining why the request is repeated.